Output lines can be lost when the process ends. Writing responses and events to the host should go through one ordered path, so no line overtakes an earlier one, and whatever is still queued should reach the host before exit. A host that has stopped reading must not keep the process alive for more than a short moment.

Today run() returns right after run_oneshot or run_stdio_loop. Output is moving off the direct locked write in write_stdout and onto a queue drained by one writer thread, which keeps responses and events in order. That move creates the problem: when run() returns, lines still queued can be dropped at exit. So before each return I call protocol::drain_output. It pushes a marker through the same queue and waits until the writer has reached it, which means every line queued before the marker has been written.

I cap the wait at one second instead of waiting without limit. write_all now polls on EAGAIN and keeps waiting for the descriptor, so a host that has stopped reading could otherwise hold the exit forever. I ignore drain_output's return value because exit goes ahead either way. A test should check that the one-shot transcription line reaches stdout before exit, and that exit stays bounded when the reader never drains the pipe.